Scanning a disk folder into the scan table is slower than it needs to be. Every entry copies its name twice, even when that name has no backslash. Every record also goes through the full append-and-post steps. Large trees should scan faster. Archive and icon hooks must still receive the file system's own names.

Today TDiskLister::List stores every name twice: once as localName and again as name, with each "\" replaced by "/". Then TDiskReader::Record calls table_.Append, sets the values and calls Post for each entry. That is one extra string copy per file plus the whole insert machinery per record. I want localName filled only when the name actually contains a backslash. Consumers such as the OnArchive handler in the main form then fall back to name when localName is empty. The header comment on TScanEntry::localName has to say this.

For records, I use TExMemoryData::AppendValues when the table is a memory table and the record has no icon. Icon records are rare, so they keep the normal Append/Post path. A directly appended record is not yet the current record. I track that in an unsettled_ flag and add a Settle() that calls Resync. Settle has to run before anyone can look at the table: before OnRootFolder, before an archive hook, at the end of Read, and on the error path, where any exception from it is swallowed. A test should check that icon and archive hooks get real on-disk paths for names with a backslash and for names without one.